The extraction tests have drifted from the style the rest of the test suite is moving to. One test declares a local struct just to hold its table of cases. Related expectations about one result are split across several checks, so a failure shows only part of the picture. Single-statement loops and ifs carry braces that other test files are dropping. I want these tests brought in line: case tables whose columns are described in one comment, one check per result where that reads naturally, and no braces around single statements. No behaviour under test may change.

Today the chord-list test, ChordListAlreadyThereIsLeftReplacedOrKept, declares a local struct Case with named fields: before, choice, path, asked, replaced, unchanged, cancelled and after. Each field other than the four bools has a trailing comment. The loop reads them back as c.before, c.choice and so on. The other tests that are being tidied the same way use a std::tuple array with structured bindings and one comment naming the columns in order. I'll move this table to a tuple of std::string, ExistingFileChoice, std::string, four bools and std::string. The five rows can stay exactly as written, because brace initialisation of the tuple takes the same values. The field comments fold into one sentence above the array.

Structured bindings bring one snag. The bound names include asked, but the loop body already has a local bool asked that the callback sets when it is handed the expected file. Both cannot share the name. I'll rename the local to wasAsked, which is the name the later numbered-song test already uses for the same role. The lambda then captures wasAsked and returns choice. The first EXPECT_EQ compares the tuple of wasAsked and the result flags with the tuple of asked, replaced, unchanged, cancelled and !cancelled. The SCOPED_TRACE keeps its message, built from before plus the choice as an integer. The remaining checks on path, on the bytes left in c.txt and on the contents of the numbered file read the bound names directly.

In RecognitionAndFileNames, the plain-text file currently gets two expectations. One checks opened, the NotPalmDatabase kind and the absent database. The other checks that the refusal contains "not a readable Palm database". These are facts about a single result, so I'll join them into one EXPECT_TRUE with the refusal streamed as the message. A failure of either part then prints the refusal text, which is the useful diagnostic anyway. The missing-file and HasPdbSuffix checks stay as they are.

The rest is bracing. The nested loop over titles that builds names, the loop that writes the numbered files, the if that collects expected names, and the loop over hostile titles each have a single statement in their body. I'll drop their braces. In the chord-list loop the if that writes the starting bytes also loses its braces. The if (!path.empty()) around the final byte check keeps its braces, which is harmless. I'm leaving every expected string untouched, including the long SafeSongFileName result and the FoldCp1252Case line, so the tests pin down exactly what they did before.

Edge cases are about compiling, not behaviour. The tuple's element types have to match the row literals: the empty path "" converts to std::string, and choice is an ExistingFileChoice, so static_cast<int>(choice) still works in the trace. std::tuple is already used in this file's comparisons, so its header should be available, though I'll confirm the include. Nothing captured by reference in the lambda outlives the loop iteration.

The same pass runs through the install, song-title and song-list tests, so this file should match them. I won't add tests. Success means the suite builds and every case passes as before. I'll also check that the merged expectation still fails when the refusal text changes.